The editor can't yet grow or shrink a trainer's party, or switch a party between one shared level and a level for each member. Changing the kind needs a level from the user, through the same desktop layer the windows already use for questions. The test fake has to support that question too, so scripted tests can answer it or cancel it.

The desktop interface is gaining a pure virtual askLevel that takes a parent, a prompt text and a starting value. It returns an optional int, which is empty when the user cancels. The Qt implementation uses an integer input dialog limited to 1 to 100. Any class that implements the interface has to override the new method or it will no longer compile. That includes this recording fake, which tests use to script answers and to capture what was asked. The fake already keeps queues of unsavedAnswers and overwriteAnswers that are taken in order, and it records every prompt in questions.

I'll follow the same pattern here. A levelAnswers list of optional ints is consumed front first. Each prompt text is appended to questions so tests can check what was asked and in what order. An empty queue returns nullopt, which means cancel, matching the "none left means Cancel" rule. A test can also queue an explicit nullopt to cancel in the middle of a sequence. The parent and value arguments are ignored, as the other fake methods ignore their parent.